In the stored-settings file tests, the anonymous namespace holds a small `names` helper that is used by a single assertion: the one checking the order of keys returned by `LoadStartInputs` on first start. I'd like the check written directly in that test and the helper dropped. The order must still be pinned exactly, and a failure should stay easy to read.

Right now the anonymous namespace has `names`, which turns a vector of `StoredValue` into a vector of key names. `applied` sits next to it. As far as I can tell, the first-start test is the only place `names` is used. There it compares against a long brace-initialised vector of strings. The helper's only job is to shape data for that one assertion, so inlining it in the test shrinks the shared surface and keeps the expectation beside its input. I'd still confirm that no other test calls `names` before I delete it.

Instead of building a vector, I'll join the key names into one space-separated string in a short loop and compare it with a single literal. When the order is wrong, gtest then prints two readable lines rather than two vector dumps. Each name gets a trailing space, so the expected literal ends with a space too. The key order stays exactly as before, from "sub" through "vother". Everything else in the test remains as is: `before.sub = -5` and the check against `firstRunInputs()`.